The host test tool can only exercise the reader plug-in. It reads media files, prints their headers and lists plug-ins, but it has no way to drive the writer. So producing a file with a particular "Output format" codec, or checking that every codec's output reads back correctly, has to be done by hand in a full host application. I want the tool to write a source picture through the writer, with a chosen codec, channel count and file type. I also want it to run that picture through every codec into a folder, read each file back and report the results as a table.

Right now runCommand dispatches only read, plugins and headers (and help). The CommandLine it receives carries just the command, its file arguments, the modules and a thread count, so there is nothing to hand to a writer. I'm adding two commands. The first is "write SOURCE MEDIA_FILE", which loads the source picture and writes it with the codec, depth and file type taken from the command line. The second is "roundtrip SOURCE FOLDER", which writes with every codec and reads each result back using the existing thread count.

The actual writing and the round-trip work belong in separate host units: a source-picture loader, a write session returning an outcome with errors, and a round-trip report with a printer. The command file then stays a thin dispatcher, as it already is for readAndSave. writePicture sends each error to err, prefixed with the target path, and returns 1 if the outcome is not ok. Otherwise it prints the source's dimensions and the written path. runRoundTrip prints the table to out, sends per-row errors to err under each row's media file, and exits non-zero unless the whole report is ok.

The parser also has to change. Both commands take two arguments. The parser needs --codec (kept as text so it can be an index or a knob label), --depth limited to 0 to 8, and --file-type (empty means use the extension). That means generalising the thread-count check into a range check. The helper that derives a file type from a path should move out of the read session so the writer can share it. Tests should cover the new arity, the depth bounds and its error message, the write failure path returning 1 with errors on err, and a round-trip failure producing a non-zero exit.